The decoder and the CRC code each carry their own copy of the same CPU feature probing: a cpuid query plus a hand-rolled atomic cache to avoid asking the CPU repeatedly, which can trap under a hypervisor. Two copies mean two places to fix and two separate caches. I want feature detection done in one shared place that both the BMI2 decode path and the CLMUL CRC path consult. Behaviour and fallbacks should stay unchanged.

Today the decoder defines DetectBmi2, which reads cpuid leaf 7 subleaf 0 and checks bit_BMI2 in ebx. It wraps that in HaveBmi2, which caches the answer in a static std::atomic<int> (0 = unknown, 1 = no, 2 = yes) with relaxed loads and stores. The CRC file has the same pattern for PCLMUL plus SSE2 from leaf 1. The two are near copies, each pulling in cpuid.h and atomic. I am moving detection into a platform cpu header so that both call sites ask one module, platform::CpuHasBmi2 and platform::CpuHasClmul. Any later feature check then goes there too, and neither file needs cpuid.h or atomic any more.

The dispatch itself stays as it is. DecodeCompressed still tries DecodeFlatBmi2 only inside the ACEKIT_DECODE_BMI2 guard and otherwise falls through to the generic flat body. Crc32Update still requires length >= 64 before it takes the CLMUL route. The shared helpers have to keep the exact semantics: BMI2 must report false when leaf 7 is unavailable, and CLMUL must require both PCLMUL and SSE2. They also need to be cached so the hypervisor trap cost is paid once, and the relaxed race stays fine because every racer stores the same value.

The ACEKIT_CRC_CLMUL guard also covers __i386__, while the BMI2 guard is x86_64 only. The platform module must compile and answer on both, and the build must link it into both users. Tests should check that decoding and CRC results match the portable paths on BMI2/CLMUL hardware. They should also check that the helpers agree with a direct cpuid read.